Several source files each carry their own private copy of the same small helper that turns a UTF-16 string view into a QString. These include the element data sheet window, the glossary, the compound browser, the element catalogue and the help window. Each copy sits in an anonymous namespace and is named `text`. The copies are identical, so a fix or change in one could drift from the others. I want one shared conversion that every window uses, with the local copies gone. Captions, titles, clipboard text and list contents must come out exactly as they do today.

Right now the data sheet window defines `text(std::u16string_view)` in its anonymous namespace. It wraps `QString::fromUtf16(view.data(), qsizetype(view.size()))`, and `load()` and `copyText()` use it for nine fields of the current `ElementRecord`. Those fields are name, symbol, electronegativity, atomic mass, melting and boiling point, density, electron configuration and atomic number. The same four-line function is repeated in the glossary window, the compound browser, the element catalogue's `joinedDescription` and the help window. The duplication exists because each translation unit needed the conversion and nobody gave it a home. It is harmless today, but it is the kind of thing that diverges quietly, for example if someone adds a null check or changes the size cast in only one place.

The shared home is a `ui::toQString` declared in `text.h`. The `ui` namespace already holds the window and widget vocabulary these files use. A name like `toQString` says what it does better than a bare `text`, which also collides in spirit with `TextBox::text()` being called on the same lines. I'm choosing a shared header over keeping local copies and only renaming them, because the point is a single definition. I'm also not switching callers to `QString::fromUtf16` directly: the `qsizetype` cast would then be spelled out at dozens of call sites. I still need to check that `text.h` defines it with the same body, and probably make it inline so every includer can use it without ODR trouble.

In this file the work is mechanical. I include `text.h`, delete the local `text`, and replace each call with `ui::toQString`. The `degrees` constant stays as it is, and so do the ordering and labels in `copyText()`. That includes the CRLF separators, the triple line break before the description text box contents, and the German labels. The long return expression gets rewrapped because the longer name pushes lines past the formatter width. Only the line breaks move; the concatenation order stays the same.

The other files change the same way. The element catalogue drops its copy and uses `ui::toQString` in `joinedDescription`, so the description text box gets the same joined string as before. The glossary, compound browser and help window do the same. While touching the glossary and compound browser I'm also moving the compound browser's local `line` control builder into a shared `ui::line` that the glossary uses too. It seems to take optional colour and width arguments, so the plain black line calls drop the `ui::noColour, 1` arguments. That relies on the defaults matching those values, which is worth confirming in the widgets header.

There are edge cases to keep in mind. Empty views must still give an empty QString. The glossary clears index 40 of its table with `{}`, so a default-constructed view with a null data pointer and size zero has to behave exactly as before. `fromUtf16` with a null pointer and zero length yields an empty string, and the shared version should use the same call so nothing changes. Comparisons such as the glossary's `selectedText() == ...` and the compound browser's key matching depend on identical conversion, so the body has to stay the same, not just be equivalent in most cases.

A test should pin `ui::toQString` on three inputs: an empty view, a view with non-ASCII characters such as "ä" or "°", and a view that is a substring of a larger buffer, to prove the size is respected and not read to a terminator. For this window, a check that `copyText()` for a known element produces the same string as before would catch any slip in the rewrapped concatenation.